Importing a TSV file that replaces rows by key is slow against a server database. Each key the file names for the first time triggers a separate delete statement, and on the server every statement costs a network round trip, so a large import spends most of its time waiting. The import should get much faster on the server. Its results must stay the same: the old rows for every key are gone before the new rows are stored, and a killed import still leaves every block whole.

At present, `TsvReplacer::Replace` records each key in `m_seen`. When stored rows exist, it binds the key to the prepared single-key statement in `m_sql` (of the form "DELETE FROM t WHERE a=? AND b=?") and steps it once per key. Locally that is cheap. On the server it is one round trip per key, while `TsvInserter` already collects its inserts into batches. My plan is to apply batching only when `existing` is true and `IsServer(db)` holds, and to leave the local path alone. On that path I queue the fresh keys and flush them through one statement that rewrites `m_sql` into "WHERE (a,b) IN ((?,?),...)". For a single column I drop the parentheses. The flush happens after 256 keys. I don't write a second delete template, because deriving the columns from `m_sql` keeps the table's key definition in one place. If the parse finds no " WHERE " or no columns, I return XQ_LOCKED rather than guess.

Ordering is the real edge case. A queued delete must run before the inserts that replace those rows, or it would remove the new rows. So `TsvInserter::Flush` gets a hook that runs first, and `TsvReplacer` registers it in its constructor. The hook captures `this`, so I delete copying and assignment to stop the capture from dangling. Any failure is reported as XQ_LOCKED. The killed-import network test needs more blocks and a shorter wait, because the faster import would otherwise finish before the kill. Its teardown should reset `dbLfdWorkstation`.